When the status text under the device view changes several times in quick succession, the label and the translucent panel behind it misbehave. Each change starts its own fade-out and fade-in, so these overlap and flicker, and a later message can be overwritten or shown out of order. Each change also restarts the panel's height animation from the previous target instead of the height it actually has, so the panel jumps. Rapid updates should produce a single smooth fade that ends on the newest text, and the panel should resize smoothly from wherever it currently is.

Today `changeUserMessage` and `changeUserAttributedMessage` each call `View::animateAlpha` to fade `userMessage_` to 0. The completion sets the text and fades back to 1, and each call also calls `transformTranslucentViewWithHeight`. Nothing tracks animations that are already running. Two calls close together start two fade-outs on the same label. Their completions each set a text and start a fade-in, and one call's fade-in can run against the other's fade-out. The attributed path captures its `message` in the lambda. Whichever completion fires last decides the text, which is not necessarily the newest message. The plain path reads `userMessageStr_`, but it still fades twice.

I want one pending-text slot instead of captured strings. A shared helper, `fadeUserMessageTo`, records the next message and whether it is rich. If a fade-out is already under way, recording the text is enough, because that fade-out's end will show it. If a fade-in is running, I cancel it so the label fades out from the alpha it has reached rather than jumping. That needs `animateAlpha` to return the `Clock::Handle` from `Clock::current().animate`, with the alpha left where it stood on cancel. I add that to the View header. I considered simply queueing fades, but that shows stale intermediate messages. Dropping them is the behaviour the user expects.

The plain path has one extra effect: its completion gives back the bar buttons and the back button when no card is being processed. With a shared fade, a plain message followed by an attributed one during the same fade-out must still re-enable the bars. So I keep a flag, `enableBarsWithMessage_`, set by the plain call and consumed with `std::exchange` at the fade-out's end. `isProcessingCard_` is still checked at that moment. The early return in `changeUserMessage` while a card is processing stays as it is. In the completion I also guard against `userMessage_` being null before touching it. I clear `messageFadingOut_` first so that later changes start a new fade. `messageFadeIn_` is not reset when a fade-in finishes on its own, so cancelling a stale handle has to be harmless. I still need to check that in `Clock`.

The panel has a similar fault. `transformTranslucentViewWithHeight` starts from `translucentHeight_` once it is set, which is the previous target, not where the panel currently is. It never stops the previous animation, so two animations call `setFixedHeight` on the same widget. I keep the handle as `panelResize_`. If it is still active, I take the current height from `translucent_->maximumHeight()`, since `setFixedHeight` sets it. I only do that when it is below `QWIDGETSIZE_MAX`, so an unconstrained panel keeps the old fallback. Then I cancel the animation and start the new one from there. If the requested height equals `translucentHeight_`, the panel is already there or on its way, so I return without restarting. The contactless button's extra 44 is added before that comparison, so a change in its visibility still counts as a new height.

The helper calls the panel resize before the early return for an ongoing fade-out. That way the panel follows every change, even when the text shown at the end is only the latest one. The header gets the new members and the helper's declaration. The `<utility>` include is for `std::exchange`.

Tests should pin down the following. Several messages sent within one fade step end with the label showing only the last text, in the right format. A change during a fade-in reverses from the current alpha instead of jumping to 1. A plain message replaced by an attributed one during the fade still re-enables the bar buttons when no card is processing. The panel height never jumps when resizes overlap, and asking again for the same height starts no new animation.